Each received Quick Share file gets a downloaded mark, but the mark is applied by file name after the file is closed. If that name is renamed or replaced in the meantime, the mark lands on whatever the name points to, or nowhere. The mark must go on the file actually received.

Today `QuickShareStore::write` finishes a file by closing `file.fd` and erasing the open entry. It then calls `markAsDownloaded(path)`, which reaches `LocalFiles::markAsDownloaded`, where `::setxattr` runs on the path. Between close and tag, the name is looked up again, and a link at that name is followed. So if the received file has been moved and its name pointed somewhere else, the publisher and comment attributes are written to the wrong target, and the received file stays unmarked. Switching to `lsetxattr` would stop the link from being followed, but it would still tag by name, so a renamed file would still be missed. The store already holds the descriptor. Tagging through it with `fsetxattr` before `::close` binds the mark to the received file, whatever its name is now.

Both `markAsDownloaded` signatures change from a path to an int fd, in `LocalFiles` and in `QuickShareStore`, along with their declarations. Return values stay ignored, so file systems without extended attributes still leave the file unmarked. The test should rename the received file after the offer is accepted and before the phone sends the file data. It should then put a link to a file in another directory at the old name and check three things: the mark (or ENOTSUP) appears on the moved file, the saved path reported is the original name, and the link's target never comes into being.